The screenshot tool saves images of the main window and the About box, but not of the settings dialog. The dialog is opened at two different outer heights, so we want an image of it at each of the two heights it is shown with. That lets us compare its layout, including any row a shorter height is meant to hide. The tool must also build again now that Platform takes a process handle.

The tool builds a Platform from the wall clock, message boxes and audio device. It loads frmMain, saves it and frmAbout into the folder, and exits 1 if either save fails. Platform now also needs a Process, so the tool has to pass a QtProcess just as the main program does. Otherwise it will not compile. The settings dialog is reached through main.settings.form(), which loads it on first use. I want images at outer heights 5200 and 6050, named frmSub-5200 and frmSub-6050.

For each height I call setOuterHeight, then save, then hide the dialog. That way the second pass starts from a hidden window again. Because setOuterHeight now reuses one helper per window, the second call replaces the height instead of stacking a second reapply filter. I reuse the one loaded frmSub and do not reload it. The ok flag has to stay false once any save fails, and the exit code depends on it. The headers for process, window_geometry and the sub window have to be included. A test, or at least a look at the images, should confirm that the 5200 image is shorter than the 6050 one.